The source tree has no single formatting style. Some files use two-space indentation with braces on the same line as the function signature, and others use four spaces with braces on their own line. Many lines run well past a reasonable width, especially long conditions, ternaries and argument lists. Short functions and simple switch cases take several lines each. This makes diffs noisy and review harder, because every edit invites style churn. I want the whole codebase brought to one consistent, machine-enforceable format, with no change in behaviour, so that future changes differ only where the logic differs.

In this HTTP request file the code works, but its layout is uneven. Conditions such as the header-line check in parse_caller_headers, the redirect test in follow_redirect and the status parsing in on_header sit on single very long lines. The bracketed-host ternary in send is wrapped awkwardly far to the right. error_of and the Phase switch in read spread every case label and its return over two lines. One-line helpers such as is_token are written as full four-line bodies. Other source and test files have the same problems, and one test file uses a different indentation and brace style altogether.

The cause is simply that no formatter configuration has been applied consistently. Fixing individual lines by hand would drift again. The right approach is to settle on one set of rules and run the formatter over everything. That means a four-space indent, braces on their own line for functions, and a fixed column limit. Short functions and short case labels go on a single line. Constructor initialisers are packed onto one line when they fit, as in FormatError. Long expressions break after a binary operator, with the continuation aligned under the opening operand.

I prefer to format everything in one mechanical pass rather than only the files I touch next. A repo-wide pass costs one large, behaviour-free change that is easy to verify. The alternative is a long tail of mixed changes where style and logic edits are tangled together. Restyling the two-space test file to match the rest is part of the same decision, since leaving it out would keep two conventions alive.

A few spots need a glance after formatting. In error_of, the CURLE_OUT_OF_MEMORY case carries a trailing comment, so its return stays on its own line while the neighbouring cases collapse. That is expected and fine. The nested ternary in bypasses_proxy gets its first condition padded so the question marks line up. It looks odd, but the evaluation order is unchanged. In resolve_location and proxy_for, the wrapped conditions must keep the same short-circuit order of the && and ?: chains. The formatter only moves whitespace, so they do. The execlp argument list in the Xvfb helper and the counted_text error message are reflowed, and the string concatenation stays identical.

Nothing beyond layout should change. No identifiers are renamed, no includes are reordered in a way that alters meaning, and no logic is touched. If the formatter's include sorting is enabled, I still need to check that no header depends on a previous include's order. Build settings and any formatting check in CI probably need a look, so the new style is enforced and not just applied once.

For verification, the project must compile cleanly and every existing test must pass unchanged. That includes the hostile-client test, whose body is only reindented and has its braces moved. The meaningful new guard is a check that running the formatter over the tree produces no further changes. That pins the style down so later contributions cannot reintroduce long lines or the old brace style.